The update window's test checks the heading text but never shows what the window actually looks like. Each tested case should leave a picture of the window that a person can open. Layout and styling problems, such as a heading that is always bold, can then be caught by eye.

The data-driven test waits for the update window and checks that it is visible. It compares the heading, whether an update is being shown, and the notes. None of that says anything about appearance. Right now the heading is always bold, even when the window only shows a plain message. A text comparison cannot catch that. I'm changing the window so the heading is bold only when an update is shown, and I want a visual record of every case.

So once the heading check passes, I grab the window and save it as a PNG under testOutputDir(). I use the current data tag in the file name so each row gets its own file. Data tags contain spaces and punctuation, so I replace every run of non-alphanumeric characters with a single hyphen to keep the names usable. That needs QRegularExpression included. The image is not compared against anything. It is there for a person to look at, and the existing assertions stay as they are.